On the key assignment page, several menu items do nothing. These are Assign a Shortcut, Quick launch, Select Player, Remap, Create Timer and Edit/Delete Timer. Each one only writes a log line saying the build has no such dialog yet. Users cannot assign shortcuts, set up quick launch, choose a media player, remap a key or manage countdown timers from the keys page. These items should open their dialogs next to the page, and what the user accepts should take effect. Timer commands should reach the device link. Existing page tests must keep working without someone having to answer pop-up dialogs.

Right now the six Open* handlers in CKeyAssignmentDlg are stubs. OpenShortcutDialog, OpenQuickLaunchDialog, OpenRemapDialog, OpenCreateTimerDialog and OpenEditTimerDialog all call LogNoDialogYet and return false. OpenMediaPlayerDialog only logs. Because of that, the callers always take the "nothing changed" path. The dialog classes now exist in the key-function and timer dialog headers, so the page can create them.

I will keep one instance of each dialog in a unique_ptr member: AssignShortcutDlg, QuickLunchDlg, MediaCtrlDlg, MapRenameDlg, CountdownTimerDlg and CountDownTimerEditDlg. Each is made on first use and kept after that. Rebuilding a dialog on every click would throw away its layout for no gain, and a call to Prepare() before each run resets whatever state matters. For quick launch, Prepare needs four things. The first is which button the layer maps to, kPrimaryButton or kSecondaryButton. The others are the key's group, its position within that group, and the key index. GroupPosition can come back empty, so I will pass -1 in that case rather than guess.

All of the opens go through one private helper, RunDialog. It places the dialog relative to the page's global rectangle using PlaceRelativeTo. The shortcut dialog goes below the page and the rest do not. The helper then runs the dialog. I considered calling exec() directly at each site, but that would make the page tests block. So I am adding a public runDialog hook of type std::function<int(QDialog&)>. When it is set it replaces exec(); when it is empty the dialog runs modally. The page test fixture will set it to return Rejected, because those tests only check what the page writes itself. Under that setting, every Open* handler except media has to return false on rejection and leave the entry untouched.

On acceptance, the shortcut handler copies shortcut_->entry() into the caller's FunctionEntry. The remap handler calls Refresh(), because the primary button shows the key's new usage. The timer dialogs need somewhere to send their commands. I will store a TimerCommandSink through SetTimerCommands, and hand each timer dialog a lambda that forwards to SendTimerCommand. SendTimerCommand does nothing when no sink is set, so a page without a link does not crash. Forwarding through the page, rather than giving the dialogs the sink itself, means that setting the sink after the dialog already exists still works.

Other places also need changes. The header needs the two dialog includes, the new members and the two private helpers. The main config dialog should call SetKeyNames(&platform::DesktopKeyNames()) and SetTimerCommands(LinkTimerCommands(shared_.linkWindow)) before Initialise. LogNoDialogYet will have no callers in these handlers after this, so I need to check whether anything else still uses it. The tests should confirm three things. A runDialog that returns Accepted for the shortcut dialog should change the entry, and a rejected one should leave it alone. A timer dialog with no sink set should send nothing and not fail. The existing page tests should still pass with the Rejected hook in place.